The discovery client only ever reports servers it finds. When a server stops answering or drops off the list, callers are never told, so a game browser keeps showing servers that have gone. The client should report lost servers as well as found ones, in an order that keeps the caller's list consistent.

Right now the command's update pulls newly found servers from the thread with takeNewServers and calls onServerFound for each. It also adds takeDroppedCount into its dropped tally. When knownServers gives up on a server, nothing reaches the main thread. I'll have the thread keep a lostServers vector beside newServers, under the same lock, and hand both back in one takeChanges call. Taking them separately would let a loss and a find race between the calls. The update reports every lost server through a new virtual onServerLost, with an empty default, before any found one, so a server that leaves and comes back between polls does not end up removed. A server both found and lost between polls should appear in neither list, and I want a test for that. I also want tests that losses come before finds and that the vectors are emptied after each take.

At the same time the dropped counter becomes a CDroppedDatagrams object that the command drains with moveInto. The socket setup moves into CDiscoverySocket. The server command needs the same dropped-count update, and subclasses that track servers probably need to override onServerLost.